Our ODBC/CLI layer repeats itself across several database source files. Each file defines its own private check that treats a CLI return code as success when it is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Informix-specific values, such as the extended SQL type codes, the parameter-array statement attribute and a native error number, appear as bare literals or under different local names. I want every file to use the standard CLI success test and one shared set of Informix definitions, with no change in behaviour, so the driver-specific parts are easy to find and cannot drift apart.

Today this file, the cursor and statement layer, has a static S_ok that returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It is used after SQLAllocHandle, SQLSetStmtAttr, SQLPrepare, SQLExecute, SQLExtendedFetch and SQLRowCount. The same helper is copied into the type-mapping, type-lookup and table-describe sources. This file also passes DB_ATTR_PARAM_ARRAYS to SQLSetStmtAttr to turn on parameter arrays. That is an Informix driver attribute, but nothing in its name says so. The other files use bare -100 to -104 for the Informix UDT SQL types, local constants like kInformixUdtVarBlob, and a file-local S_NATIVE_NO_SUCH_COLUMN. The problem is duplication and hidden driver coupling, not a wrong result.

The standard CLI headers already provide SQL_SUCCEEDED, which accepts exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. I use that macro instead of moving S_ok into a shared helper header. Every ODBC reader knows it, and it removes the helper entirely rather than relocating it. For the Informix values I put all of them in one internal header, db_informix_internal.h, with an IFX marker in each name. The parameter-array attribute becomes DB_IFX_ATTR_PARAM_ARRAYS, and the type codes become DB_IFX_SQL_UDT_FIXED, VARYING, BLOB, CLOB and LVARCHAR. Each file that used these values includes that header.

The conversion has to keep the meaning exactly. Several call sites mix types. In S_execute_one, rc is an int that first holds the result of db_prepare_cursor and then of SQLExecute or db_commit. The macro works on any integer, so it gives the same answer there. The checks nested in conditions must stay the same, for example the SQLRowCount test that turns zero affected rows into SQL_NO_DATA. The same goes for the branches that still compare against SQL_SUCCESS or SQL_NO_DATA directly: the commit result, the prepare result in the column-type lookup, and the fetch paths that map SQL_NO_DATA to DB_NO_MORE_DATA. Those comparisons are deliberate, so I leave them as they are.

The risky part is the constant values. The new header must give each name the value its literal or old constant had. DB_IFX_ATTR_PARAM_ARRAYS must equal whatever DB_ATTR_PARAM_ARRAYS was. The UDT names must map to -100 through -104 in the order the switch in db_sql_type_to_c_type relied on. The blob group in the type lookup used -103 then -102, which I now write as the CLOB and BLOB names. I need to confirm the header assigns those values so the group order and fallback stay the same. DB_IFX_SQL_UDT_VARYING must match the old DB_SQL_UDT_VARYING used in db_get_column_st_type. Whatever code uses the native "no such column" error needs to pick up its shared replacement.

Other things have to move with this. Every removed S_ok needs its own include or macro use so nothing still refers to the old helper. Any remaining users of DB_ATTR_PARAM_ARRAYS, DB_SQL_UDT_VARYING or the old column-name length macro need a search before the old names go. In the sibling files I also want the statement handles that are freed by hand on every exit to use the db_stmt_guard RAII wrapper, so early returns cannot leak them. That is related cleanup, not required for this file.

Tests should pin down behaviour, not spelling. A prepare or execute that returns SQL_SUCCESS_WITH_INFO must still count as success. SQL_NO_DATA from a fetch must still give DB_NO_MORE_DATA. An array execute must still reset the parameter set size to 1 afterwards. In the executor, a statement that affects zero rows with the zero-rows flag set must still report SQL_NO_DATA. A compile-time check that the header constants equal the former literals would cheaply guard the value mapping.